When a tape is played from a cassette copy, a sampled sound made of square-wave pulses is not recognised as a square wave. The copy's band rounds its edges and lets its long pulses droop back to the midline. The archive decoder should still keep such a sound as a recording of its length.

Today CStretchParser::Parse takes a single levelShare and treats a stretch as a square wave only when that share is at least kSquareWaveShare (0.6). A clean square wave spends most of its time beyond half the swing. A copy played through a 300 Hz to 4.5 kHz band does not: its long pulses sag towards the midline, about as close as hiss, so the share falls and the stretch gets parsed as something else. What still marks such a stretch is that it moves fast only at its edges. So I pass a StretchLook from CPulseTracker in place of the bare float. It carries levelShare and an edgeTimeShare. The stretch counts as a square wave if either test holds, which keeps every case that passes today. The second test is edgeTimeShare at or below a new kSquareWaveEdgeTime of 0.3.

The declaration, CloseStretch, and the SilenceBegins event all have to carry the struct. Its default of {} replaces the old 0.0, so callers that give nothing probably still get no square-wave verdict, though that depends on StretchLook's defaults and needs a check. EndSignal now calls m_tracker.Finish and takes the events before it closes the last stretch, so the stretch's look is complete. The archive test is already parameterised, and I'll widen it to clean, worn and copied playing. It should append a pseudo-random sampled sound and check that it is kept as one recording of its total length. It should also check that the copied tape's 3x turbo block still decodes.